Late-bound clients can't get system information from the library. Nilva has no way to open the system window or report the Windows version, processor or the system and Windows folders. APIs exposes no members at all, so there is no restart call and no Windows, system or temp folder queries. Scripts calling System, WinVer, ProcVer, SysDirectory, WinDirectory, RebootSystem, WinDir, Sys32Dir, SysDir or TempDir fail and need to work.

Today Nilva's late-bound table goes from ReverseName straight to the configuration-file members. APIs is an empty class: its memberTable returns a default-constructed table, and its header comment says its members come with the system queries. The helpers already live in toolbox's system_queries and system_windows headers, so the work is to expose them. On Nilva I add System, WinVer, ProcVer, SysDirectory and WinDirectory, placed right after ReverseName so interface order matches the declarations. On APIs I add RebootSystem, WinDir, Sys32Dir, SysDir and TempDir, each forwarding to toolbox.

System takes bModal as a Variant because clients may omit it. An empty value means modal, and anything else goes through CBool. Nuevo defaults to true and picks the newer PC information window over the older one. In the dispatch table, both parameters are optional. APIs needs its own table builder that casts to APIs, since the existing self helper probably targets Nilva. A test should check member order, the omitted-bModal path and RebootSystem's boolean result. It should also check that the string members return what toolbox returns.